The queue put/get helpers return bare integers (1 stored or delivered, 2 failed, 3 full or empty, 4 no lock), and QueueGetWait returns 1 or 0. Callers compare against `== 1` and tests assert magic numbers, so the meaning is easy to misread and a result can be dropped without notice. The outcomes should be named, and callers should be made to look at them.

Today QueuePut and QueueGet share a numbering where 3 means "full" for a put but "empty" for a get. Only the comments above them say which code is which, and every caller outside the tests compares against 1. QueueGetWait returns 1 for a byte and 0 for a time-out or once *errorReported is set. I want one scoped enum that both functions return, with the values Done, Failed, Full, Empty and NoLock. That splits "full" from "empty" instead of reusing 3 for both. The comment keeps the rule that every outcome except Done and Empty has already been reported to the owner, and that an empty get stays silent. A single shared enum fits better than one per function because the put and get cases overlap almost entirely. QueueGetWait only ever has two outcomes, so a plain bool is enough there. All three get [[nodiscard]] so that an ignored result shows up at compile time.

Callers change to match. QueueTransport::Command and Write compare against Queued::Done. ReadByte uses the bool directly and still checks !workerFailed_. The version request in Detect11E compares against Queued::Done, and its chain of QueueGetWait calls with && still works with bools. The byte-ring test should pin down that a fill of 4095 puts is all Done, that the next put is Full with exactly one "Error! Queue is Full." message, and that a get from an empty ring is Empty and adds no message. The LinkWorker tests that read an empty inbound queue should expect Empty.